The unload window and many other tool windows each repeat the same code for "reuse the owner's open window, otherwise make a new one, then show and raise it". The copies have started to drift. All of them should behave the same way, with that behaviour written once.

Today ShowUnload does this by hand. It scans the owner's direct children for a frmUnload whose closing() is false, and the last one it finds wins. If there is none, it creates a new frmUnload with WA_DeleteOnClose. In either case it then calls show, raise and activateWindow. A ShowSingleWindow template already does exactly this, but it sits in a header next to unrelated widget helpers such as selectAllOnFocus. That is probably why the form files copied the loop instead of using it. I'll move the template into its own small header under core/ui and have ShowUnload call it. The factory lambda captures import and owner by reference and runs only when no window is reusable. Behaviour here stays the same. With a null owner there is no lookup, so each call makes a new window.

Other forms need the same treatment, and so does the header the template leaves. The forms that checked isVisible() instead of closing() need a look, because the template requires a closing() member. A test should pin down three things: a second call returns the same live window; after it is closed, a fresh window is created; and a window that is still closing is never handed back.